The connect window shows nothing about the firmware package it ships with. On startup it should show which images are bundled and the model label, and it should load the memory-block offsets and base slave address from the package. If the package is unusable, the program should report that once and exit cleanly instead of carrying on.

Right now the startup test only checks the connect page's version label and logo. The firmware labels (FW1_Label, FW2_Label, FW3_Label), Model_Label, MB_MemBlk_Off and Base_Slave_Address are not confirmed to come from the shipped package. Create_Forms also returns nothing today, so main has no way to tell that setup failed. I want Create_Forms to return a status. On a nonzero result, main calls Destroy_Forms and returns that code before showing Form3. The message is shown once inside setup, so main does not show it again. The test package helper gains a Root() accessor, which probably lets tests point the loader at a temporary package directory.

The window test should pin the default package as it is shipped. FW1_Label stays empty, because no CPU-1 image is known until a unit is identified. FW2 ends with " v2.24" and FW3 with " v1.12". I check only the ending because the prefix probably varies. The model reads "Revive v2.30", the offsets at indexes 2 and 3 are 26 and 16, and the base slave address is 1.